On the piano roll page, the pattern-load commands do nothing useful. RECALL, and A pressed while the roll is in MIDI import mode, only show "PATTERN BROWSER COMES WITH FILE SUPPORT". Both should open a real MIDI pattern browser so users can load saved or factory patterns from the roll.

In rollCommandRule, the A press with rollEdit at RollEdit::MidiImport and the recallAction case both just set status to comingFeature::patternBrowser. The roll menu's LOAD PATTERN item does the same through openPatternBrowser. There is now a file browser module that opens a MIDI-filtered list, so each of these placeholders should call openMidiBrowser instead. I am not writing a separate roll-only loader. That way the menu, RECALL and the import mode all reach the same browser state, and the drum page's X goes to openDrumBrowser the same way. The MidiExport and Export branches stay as they are, and WAV export still reports a coming feature.

Once these calls change, the comingFeature::patternBrowser and drumWavBrowser strings have no users and can go. The roll page test that expected the "coming feature" status for MidiImport and for recall needs those two cases dropped. A test should check that both actions leave browser and midiBrowser set while the page stays on the roll.